The alarm settings dialog repeats the same knowledge in two places: the check that decides which camera answers the page handles, and the code that reacts to those answers. Both list the same setting responses case by case. When a setting is added or dropped it is easy to update one list and forget the other, so the page could claim an answer it then ignores, or react to one it never claimed. I want each group of answers defined once, so that what the page handles and how it reacts cannot drift apart. Behaviour for every answer should stay the same.

Today `CDlgAlarmSetting::Handles` is a long switch that returns true for nine plain setting responses (motion notify, record mode, mobile upload, alarm record seconds, motion and sound detect, all-day alarm, alarm periods, alarm phone), for the three alarm slot responses, and for `SetRingModeResp`. `Answer` has a second switch over the same names: the nine setting responses call `Fill()` and then show the setup-complete notice, the three slot responses only show the notice, and the ring-mode response decodes a result byte. The two switches have to be edited together by hand, and nothing makes sure they match.

The groups are already clear in the code. The slot answers look like they are already recognised by `SlotOfAnswer`, which is used elsewhere in the file and probably gives back a non-negative slot index for the three slot responses and something negative otherwise. I should check that it covers exactly `SetAlarmSlot1Resp` to `SetAlarmSlot3Resp` before relying on it. The nine setting responses have no such helper, so I'll add a small file-local predicate near `SlotOfAnswer`, backed by a static constexpr array and `std::find`. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

I could instead keep one switch and have `Handles` call into something shared with `Answer`. But the two functions want different things: one wants a yes or no, the other wants a different action per group. Predicates per group fit both. `Handles` becomes the OR of the setting predicate, `SlotOfAnswer(type) >= 0`, and the ring-mode check. `Answer` checks the two groups first and returns early. The switch then only keeps the ring-mode case and whatever else already follows it. A linear search over nine values costs nothing next to a network answer.

Order matters in `Answer`. The setting group must still call `Fill()` before the notice, and the slot group must still skip `Fill()`. The early returns have to come before the switch so that no slot or setting type falls through to a default branch. It's also worth confirming that `SlotOfAnswer` never returns a non-negative value for a type outside the three slot answers. Otherwise `Handles` would start claiming extra types. `CacheAnswer` probably has its own switch and is not part of this cleanup, but I should look at it.

A test should feed every one of the thirteen types through `Handles` and expect true, and feed some unrelated type and expect false. For `Answer`, it should check that each of the nine setting types refills the page and shows the success notice. Each slot type should show the notice without a refill. The ring-mode response should keep its decode-and-report path for both a zero and a non-zero result byte.